On the evaluation window, the print button writes the page on view to ZUVAktuelleSeite.bmp in the data folder, and then nothing else happens. No report window appears, so the user cannot print the page or save it as a PDF. The button should open the report window with the current page selected, so the page can be printed, or written to a PDF when no printer is set up. If the bitmap cannot be written, no report should appear. A few behaviours of the window that have no tests yet should be pinned down alongside.

Today `auswertform::Befehl6_Click` runs inside `mitFehlerfalle`, resets `gDateivergleich` and hands `Bild1.Image()` to `AustauschbildSchreiben` as "ZUVAktuelleSeite.bmp". After that there is only a comment saying the report window "comes with the printed reports". So the bitmap lands on disk but the user never sees it as a report. The report form exists, so the missing part is opening it: take the default instance of `frmReport`, set `Option1[0]` so it builds the report of the page on view, and show it. The report builds itself from the bitmap when activated, and printing or saving as PDF happens from its viewer.

I keep the opening inside the same `mitFehlerfalle` block, after the write. If `AustauschbildSchreiben` fails, for example because `gAppPath` points to a folder that does not exist, the error is reported and the report window is never created. That matters because a report built from an old or missing bitmap would show the wrong page. I could open the window outside the error trap and let it fail on its own, but then the user would get two errors for one cause.

In the existing print test I extend the happy path. Once the bitmap has been compared with `Seitenbild()`, the report window must be visible with `Option1[0]` set. Then I choose a printer choice whose `outputFile` is a PDF in the test folder and call `CrystalReport1.PrintReport()`. I expect no messages, `pdfimages -list` showing a 1000 by 667 image, and `pdftotext` finding "Greta Hahn". Afterwards I clear the printer's output file name, apply an empty `PrinterChoice`, unload the report and clear records, so later tests are not affected. The failing-folder branch also gains a check that `frmReport` is not loaded.

While I am in this suite, I add tests for behaviour that had no coverage. The first reopens the data file read-only after it has been scored once. Paging eleven times through the evaluation must reach the page showing `LabelTxt(346)` with no messages, and the file's contents must be unchanged. The second fixes the threshold comparison. With ratings chosen so every second-type quotient is exactly 0.75 and `Combo1` set to "0,75", page 1 treats the threshold as not reached (`LabelTxt(204)`), while pages 2 to 4 count the type when the quotient equals the threshold. On page 10 `gVergleichTypen[2]` stays empty and `gVergleichLauf` is 9.

The single-precision edge gets its own case. 17 out of 20 against 0.85 must stay out, because in single precision the threshold is slightly above 0.85. The test checks that `gSpitzenwertTypsumme34` is 20, that page 4 shows `LabelTxt(204)`, and that `gRang2Typsumme34` is all empty. I chose the ratings so that 0.75 is exactly representable, which keeps the first case from depending on rounding.

The last test drives input the way a person would. PageDown with focus on `Combo1` and PageUp with focus on `Befehl6` must still change the page, which shows the window handles keys before its controls. A click on `Bild1` after `Cls()` must redraw the page and move focus to `Befehl3`. Escape must close the window and bring `gFensterAnzahl` to 0. The test needs the new includes for the report form, printer, common dialog, page style helpers and GUI input.